Some feeds in the wild write dates our item-date reader cannot take, so their items lose their dates. Content systems write year-first dates with slashes, such as "2020/1/10 14:33:00", with or without a zone and sometimes with no time at all. Several common zone names are unknown: WAT, CAT, SAST, EAT, MSK, PKT, WIB, WITA and WIT. Moscow's clock must also match the year, because it stood at +4 from 2011 to 2014. These dates should read correctly, and nonsense dates in the same shapes should still count as no date.

The mail-date reader takes many shapes today: day first, month first, JavaScript's form and ctime's form. Its general rule is that the day is the first number and any text may come before it. A text like "2020/1/10 14:33:00" fits that rule badly. The first number is a four-digit year, and slashes are not the separators the reader expects, so I expect these dates to come out as no date. The zone table also lacks the African names, Moscow, Pakistan and the three Indonesian zones. A note in the table says an older mail-program table gave "WAT" as -1 and "CAT" as -10. Nobody writes those meanings now, so I follow the time-zone database's meanings instead.

For the slashed form I add a separate reader that runs before the day-first scan. It returns null when the text does not begin with a four-digit year and a slash, so every other shape falls through untouched. Once it has seen a year and a slash it has committed: a malformed rest gives NoDate, not a second attempt by the general rule, which would wrongly take 2020 as a day. I considered folding this into ReadW3CDate, since that reader also starts with the year. But the time and zone after the day are mail-style: a 12-hour clock, zone names and numeric offsets. So I reuse ReadMailTimeAndZone instead. Without a time, the day becomes local wall time with kDateFlagDateOnly, which is ReadW3CDate's rule, so the two year-first forms agree. The header comment that lists the accepted shapes gets a year-first entry.

MSK cannot be a fixed offset, because Moscow sat at +4 all year from 2011 to 2014. I give it the database kind bound to Europe/Moscow, the same way the region clocks work. The other new names are fixed offsets, the African ones after the European entries and the rest beside the existing Asia entries.

The edge cases are where the reader commits. A month or day of zero or more than two digits fails, so "2020/100/1", "2020/1/" and "2020//10" give no date. The date has to be real, so "2020/2/30" and month 13 fail. The time has to be sane, so hour 25, "13:00 PM" and "14:xx" fail. Leading blanks are skipped, and a "T" between the date and the time is allowed. Fractional seconds such as "14:33:00.5" should keep the whole-second wall time. I am not certain the existing path handles a one-digit hour with no seconds and a lowercase "pm" before a zone name, so I pin that down with tests too.

For the tests I add anchors for 2014-04-20 and 2020-01-10 and check them against gmtime, as the other anchors are. The UTC cases are: +0900 moves 14:33 back to 05:33, GMT and Z leave it alone, and 2:33 PM EST is 19:33. The local cases cover no zone, fractional seconds, a lowercase pm, a bare day flagged date-only, and a 1999 date. The no-date list holds the malformed forms above. For "8:19 pm CEST" I expect 18:19 UTC, and for "8:19 am BST" 07:19.

For the zones, each new name is checked against its offset in minutes. MSK joins the region cases at +3 in both July 2023 and January 2024. A noon MSK date on 2012-08-30 must land at 08:00 UTC, which pins the +4 years. The captured-feed fixture gains two dated items, so its expected count rises from 10 to 12. The RSS and Atom tests with prefixed modules depend on the 2014 date reading, and they change alongside.